SRKey owns its host settings key through a raw pointer, counts the reference by hand, and has hand-written copy and destroy logic. That bookkeeping is easy to get wrong and doesn't match code that already holds COM objects with the shared smart pointer. SRKey should own its key automatically while GetKey keeps returning a borrowed pointer.

Right now SRKey stores a raw ISettingsRegistrarKey pointer that carries one reference. That is why it declares its own destructor, copy constructor and copy assignment, which probably AddRef and Release by hand. GetKey hands back the raw pointer as a borrowed reference, and null means the host could not make the key. I want mKey to become a KVD::COMPtr<ISettingsRegistrarKey>. Then the compiler-generated copy, assignment and destruction handle the reference count, and I can delete the three hand-written members and their definitions in the source file. GetKey returns mKey.get(), so callers such as InitializeHandler still get a borrowed pointer and can still test it against null.

The constructors that build the key from KeyClass() need a look. A factory that returns an owned reference has to be adopted with Take, not assigned, or the key leaks. Tests should check that copying and assigning an SRKey keeps the key alive, that the reference count balances on destruction, and that a null key stays null.